When a line in the answers file is refused, or an error box reports that something was not done, zqhost can still exit with 0. This happens when a plug-in or script catches the error and carries on. A script runner then believes its request succeeded. The run should fail, log the reason, and name which answers line was at fault.

At the moment Host::TakeAnswer hands back only the text of the next answers line. Nothing records where that line sits in the file, so a refusal cannot point the user to the line that was wrong. I will make it return an AnswerLine that pairs the text with its number, counting each line as it is taken through a new answersTaken_ counter. NextAnswerLine, the headless UI and the fuzzer's taker all use that number. In Run, after StopPlugins, a refusal or any failure boxes would still leave exitCode at 0 if a plug-in swallowed the exception. So when exitCode is still 0, I check ui_->Refusal() first and then ui_->FailureBoxes(), log the cause, and set the exit code to 1.

The later check for unsaved changes should still run after these. The log message reads differently for one failure box than for several. Tests should pin these cases. A refused line must fail the run and cite its number even when a plug-in caught the error. One error box and several boxes each give their own message. A clean run still exits 0.